The settings screen draws the player's "ID : …" line from its own per-frame drawing code. Every other piece of text on the screen comes from the declared layout. Because of this, the line sits outside the scene's widget handling and is rebuilt on every frame. The ID label should be part of the layout like the other scenes' text, and it should be refreshed whenever the screen is shown.

Right now VXScene_setting_main::DrawScene has one job. On every frame it formats the own account ID through GameSharedData::Instance()->OwnAccountId() and draws it with DrawText, centred at 970,82, size 20, in white. The other settings widgets (sound switches, language buttons, logout, close) are declared in kLayout. Other scenes are moving their text the same way. The gift, profile and tournament-ranking scenes now declare Text widgets and fill them with SetText. This label is the odd one out. I'll declare a Text widget for it in kLayout, using the same position, size, alignment flags and colour, and keep the comment about the row under the title. DrawScene then has nothing left to do, so I remove the override completely rather than leave it empty. DrawOverWidgets still draws the language ring.

I fill the text in OnShown instead of BuildWidgets. The account ID can change between showings, for example after a logout and a new login. BuildWidgets runs once and would keep a stale ID. OnShown must still call RefreshSwitches, which the base behaviour probably did, so the sound and music switches keep refreshing. The header will need the new kIdText widget id and the OnShown declaration. It's also worth checking whether anything else calls DrawScene on this class. A test should pin the same position and look as before, and it should check that the ID shown after logging in as a different account is the new one.